After a page capture, the page's memory is released from the event loop, and for part of that time the view is hidden. Nothing tells a caller when this release is still under way or when it ends. The new unattended batch run, which captures client after client in one shown view, needs to know both. Without that, it can start the next page while the previous release still has the view hidden.

Today `captureTo` queues `releasePageMemory` with `QTimer::singleShot(0, view, …)` and returns without a trace. `releasePageMemory` can return early, for example when the serial is no longer the latest or the markers are not on the page. It can also do its work and hide the view for a while. No code records either outcome. I'll keep this state on `CaptureMarkers`, since it already holds the per-view capture state and is reached through `CaptureMarkers::of(view)`. I'll use a counter rather than a bool, because a second capture can queue its release before the first has run. The batch run can ask whether a release is still under way and wait for a `released()` signal. The signal fires only when the count drops back to zero.

The count is raised in `captureTo` just before the timer is queued. It is lowered in `releasePageMemory` through a scope guard, so every return path lowers it, the early ones included. The guard lowers it only while the markers still exist. The timer's context becomes the markers rather than the view. That way a queued release dies together with the count it belongs to and can't leave it stranded. Probably the markers live no longer than the view, but that is worth checking. `endRelease` ignores a call at zero. Tests should pin down three things. The release shows as under way between the capture and the end of its release. Two overlapping releases emit `released()` exactly once. The early-return path still ends the release.